Today a screen reader user hears the whole keyboard help read out with the main window, which is long. Greet them briefly instead, and let them ask for the full key list (F1) and for what the cursor's column holds at any moment.

The keys text from KeysWords is currently read along with the main window. Each time the form is announced, that is a long recital before the user can play, and afterwards there is no way to hear it again. I want the window to carry only a short greeting the first time it has focus, with the full list moved behind a request. GreetingWords already points the user to F1. On the form I add two public entry points, SayKeys and SayCursorColumn, so the key handling can answer those requests. Keeping them separate from DrawBoard and the turn logic means speech on request never disturbs play.

followCursor probably both follows the cursor and announces its column. I give it a Quietly flag that defaults to false, so existing callers keep speaking. A caller that only needs to follow the cursor can then pass true and avoid speaking twice, for example when SayCursorColumn has just said the column. I still need to check which callers should pass true. Tests should pin four things: F1 speaks the full keys text; the greeting is spoken only on the first focus; asking for the column reports what it holds; and existing cursor movement still announces as before.